At start-up the pool prepares every battle-sized block, but a GL renderer keeps its textures in the driver and never asks for the last three. Touched, they leave about 4 MB of resident memory unused for the whole run. That memory should be given back before the first frame touches it.

Today heap_prepare makes a pool block ready for each size it is given, and heap_step touches a slice of those blocks once a frame so they are resident when the first battle set-up arrives. I want the heap laid out as for the software renderer, so all six blocks are still prepared. Then, once start-up knows the renderer is not a software one, it gives back the ones that renderer will not use. That is simpler than working out the renderer before heap_prepare runs. So I add a call that walks heap.blocks under the lock and, for each size, frees one block that has a base, is not in_use, has touched == 0 and has touch_end equal to that size. It then resets the slot to an empty PoolBlock and moves on to the next size.

Edge cases are a block already handed out, a block heap_step has started touching, and a size with no matching block: each of these is skipped. The battle-block list has to be reordered so the blocks every renderer needs come first. Tests should show that a dropped size makes a new block when requested and a kept size does not, that an in-use block survives, and that a block partly touched by heap_step stays.